Sorting by a macro currently ignores the name options a style declares, either on the style itself or on the citation or bibliography element. Only the sort key's own names-min, names-use-first and names-use-last apply, so a style with et-al-min="2" sorts on every author and not on "Zed et al." as the CSL rules expect. Sort texts also keep their punctuation, which means O'Brien, Smith-Jones and texts that differ only in commas or periods collate unpredictably. I want macro names to inherit the style's and the layout's options, with the key's options on top. Punctuation in sort texts should only separate words, and apostrophes and hyphens inside a word should join it.

Right now render_macro_for_sort pushes the current name options onto the writing state's stack and replaces them with a fresh InheritableNameOptions that holds only the key's names_min, names_use_first and names_use_last. A comment states this on purpose: the style's own options "are not in force in a sort macro." That reading is wrong. The CSL rule is that a sort macro's names inherit the options in scope at the layout (the style's, with the citation's or bibliography's over them), and the key's et-al attributes override those. The existing test pins the old behaviour: with et-al-min="2" on the style it expects "zed, ann, bo".

To inherit the layout's options, the sort needs to know which layout it is sorting for. I'll add a small enum, SortLayout, with the values Citation and Bibliography. sort_citation and sort_bibliography pass it into sort_items, and the public render_sort_macro takes it too. A new helper, sort_macro_name_options, builds the options. It starts from style.name_options, lays the citation's or the bibliography's options over them with `over`, and then writes the key's et-al fields into the name options, setting the subsequent variants as well. The bibliography case has to check that style.bibliography exists. If it doesn't, the style's options stand alone. I could have kept the push-and-replace code and just seeded it differently, but computing the options once per macro key is cleaner. The render then sets context.writing.name_options directly.

The SortSession caches macro keys and, for macros that depend on the entry alone, their values per entry. The cache identity must now include the layout, because the same macro with the same key options renders differently for the citation and the bibliography. So MacroKey gains a layout field, which macro_key compares, and stores the computed inherited options so they aren't rebuilt per item. The values map is keyed by entry and macro-key id, so layout separation follows from the ids. The header comment describing that cache needs updating to mention layout.

The second problem is punctuation. Collator keys are built from the raw lower-cased text, so commas, periods and quotes affect the order. I'll add sort_text, which walks the UTF-8. Punctuation and white space both become a single word break, emitted as one space only between written characters, so leading and trailing breaks disappear. An apostrophe or hyphen (ASCII or the typographic forms U+2019, U+2010, U+2011) counts as a joiner when it sits between two alphabetic characters with no break before it. In that case it is dropped without a break, so O'Brien becomes obrien and Smith-Jones stays one word. Lookahead only decodes the next character and doesn't advance pos. The `pos < text.size()` check stops a trailing apostrophe from reading past the end. A joiner after a break or next to a digit still separates words. text_sort_key wraps this with collator.sort_key and is used both for standard-variable values and for macro output. Name-list and date keys are untouched. sort_text is declared in the header so tests can reach it.

Tests need the renamed render_sort_macro test. With the style at et-al-min 2/use-first 1 and the bibliography at 3/2, a three-author entry should give "zed et al." for the citation and "zed, ann et al." for the bibliography. Setting key.names_min higher should bring back the full list. sort_text deserves direct cases as well: internal apostrophes and hyphens, doubled punctuation, leading and trailing punctuation, and a hyphen between digits.

Other changes in this work are separate, such as disambiguation treating a layout that writes year-suffix as showing dates. They don't affect the sorting logic here.